The idle clock window uses noticeable CPU. Every time the time labels repaint, the SVG front-panel picture underneath is redrawn from scratch, text outlines included. The artwork should be drawn once for a given size and reused, so a window that only ticks its clock stays cheap.

At present SvgPicture holds a QSvgRenderer and the resource name, and draws the artwork at whatever size it has been given. It probably does this in its paint handler on every repaint. The front panel sits beneath the clock labels, so each update of the time repaints that region, and the renderer re-rasterises the panel's text outlines every time. That rendering is most of what the idle window costs. I want to render into a QPixmap member once and blit it on later paints. A private Rendered() accessor will rebuild the pixmap only when the widget size no longer matches the cached pixmap or the pixmap is null.

Edge cases I need to handle: a zero or empty size must not produce a bogus pixmap. Loading a new resource has to drop the cache so the new artwork shows. The device pixel ratio should probably be part of the check too, so the panel stays sharp on high-DPI screens or when the window moves between screens. The paint code then just draws Rendered(). A test should confirm that the same size repaints without re-rendering, that resizing gives a pixmap of the new size, and that changing the resource changes the output.